Backups are numbered 001.BCK to 999.BCK, and each new one gets the number above the highest one present. Once 999.BCK exists, no further backup can be made, even when lower numbers have been deleted. The gaps should be reused, and the user should get a clear message only when all 999 names are taken.

Right now NextBackupPath keeps only the highest number it reads from the backup files through NumberFromBaseName and asks FileNameForNumber for one more. When 999 is present that gives 1000, FileNameForNumber returns nullopt, and the user is told every number is taken, even if 001 to 998 have been deleted. I'll record which numbers are taken in a bool array indexed 0 to kHighestNumber. Index 0 collects names that give no number, such as old.BCK. The choice itself goes into a pure NextFreeNumber(span<const bool>) declared next to FileNameForNumber. It returns highest+1 while that still fits, so ordering by number still follows creation order in the normal case. After 999 it returns the lowest free number from 1, and nullopt when all are taken.

The function must not read past a short span, and indices past the end count as free. The error text should name the full range and say nothing was changed. Tests should cover: an empty span giving 1; index 0 alone giving 1; {1,5} giving 6; 999 taken with a gap at 3 giving 3; all of 1 to 999 taken giving nullopt; a span shorter than 1000 with its last index set.